When the user clicks Delete in the component editor, the confirmation or refusal message appears while the window behind it still shows the previous entry's Custom state. The window behind the message should already show whether the selected entry is custom or standard.

Today cmdDelete_Click in EditorModel sets view.custom according to recordKind(index), then at once calls ShowMessage for a standard entry or ui().messageBox for a custom one. The model only knows its view struct. The frmEditor window redraws from the model later, after the command returns. While the modal question waits, the Custom checkbox still reflects the old state. I need a way for the model to ask its window to redraw before it blocks. The model has a host pointer, but that is the main window, not the editor. A std::function hook set by frmEditor in its constructor keeps the model free of widget types. The model outlives the window, so the destructor must clear the hook to avoid calling into a dead dialog.

A small private showView wrapper tolerates a missing hook, for example when the model runs with no window, as it probably does in model-only tests. Both branches need the call, placed before the message. For tests, the fake UI services need an onMessage callback that fires as each box is shown. A test can then record the checkbox state at that moment. It should cover two cases: a custom entry ticked while its delete prompt is asked, and a standard entry cleared while the refusal is shown.